A W-2 or W-3 value can still hold control characters: escape, form feed, carriage return, line feed, bell or NUL. A restored backup or an import keeps them. When such a value goes into a raw print job it reaches the printer as a command, so it can move the head, eject a page or start an escape sequence. Every raw job should print each such character as a blank so that only the job's own commands control the printer. Separately, the dot-matrix W-2 cuts the employer's lines before letters such as ß are converted, so the converted text can grow, push the box 3 and 4 amounts out of their columns and run past the form. Each line should keep its box width in the letters actually printed.

The printer text conversion currently lets plain ASCII through unchanged, and that includes escape sequences, tabs and line ends. So a value with an ESC, FF, CR, LF, BEL or NUL in it lands in the job byte for byte. A street such as "100" ESC "(s3B PKWY" would then become a real font command on a PCL laser, and a line feed in a name would shift every line after it on a dot-matrix form. On the W-2 side I need tests that fail as long as any raw job of this window passes such a byte through, and that pass once the conversion turns control characters into blanks.

I am putting the fix in the printer conversion and leaving input and storage alone. Data already stored, or arriving from a backup or import, gets past any input filter, so the only dependable point is where text becomes printer bytes. I prefer a blank to dropping the character, because a blank keeps the value's width and the columns after it stay where they were. That also gives the test a clean oracle. A job built from texts with a control character inside them should be byte-identical to the same job built from texts with a blank in that spot.

The test therefore fills every client and W-2 text field it can reach: the names, streets, city, contact, email, control number, box 14 line and locality. Each gets the character placed in the middle of the text, where a trim cannot quietly remove it. It first checks that the stored value comes back whole, so the test is not passing just because the table stripped the character. It then prints every raw job of the window: the dot-matrix W-2s and W-3, the laser Copy A, the 4-UP sheet on preprinted stock, and the laser W-3, which makes five jobs. It does this once with blanks and once for each control character. To collect the jobs, a helper reads the .prn files keyed by printer kind and file name and then deletes them, so each round starts from an empty folder and jobs pair up by name. I compare the control bytes on their own first, so that a failure points straight at the leak, and then compare the whole job.

The second problem is ordering. The dot-matrix employer line is probably cut to its box while the text is still in its stored letters and converted afterwards. ß becomes SS or ss depending on whether the word is written in capitals, so a 40-character name can grow by several letters and shove the amounts in columns 47 and 64 to the right. The other changes give the filer address blocks a choice between held letters and printer letters, and they convert and cut each field before the line is cut. The W-2 dot-matrix path has to ask for printer letters.

For that I am adding a test with a German employer whose name fills the field's 40 characters and turns into "Weissenfels Grosshandel Strassenbau ASSS". The street is in capitals ("GROSSE STRASSE 12") and the city is hyphenated. Lines 4 to 6 must match the exact dot-matrix layout, with the name at column 7 and the amounts at columns 47 and 64 in their usual 15-wide fields. No line may be longer than 81 bytes, which is 80 columns plus the CR.

One edge case is NUL. QString holds it fine, but I need the field storage to keep it, and the "stored whole" check covers that. Tab and DEL are covered by the unit tests of the conversion. The 1099 window gets the same whole-job test in its own file. The laser 4-UP print needs the preprinted box clicked, because otherwise the overlay bytes would differ between rounds for reasons that have nothing to do with this change.